When someone prints the unfolded nets of a model, nothing in the output shows how the numbered pieces fit back onto the finished shape. The glue numbers say which edge joins which, but the builder has no overall picture of where piece 7 goes on the figure. I'd like an optional first page: an assembly map showing the model from four sides, each piece in its own colour and carrying its number. It should be included in the page count and footers. The JSON report should describe the map and the numbers printed on it.

Today the unfold command reads the scene into a sheet and lays the nets out across pages. It writes each printed label into the report through labelsJson and then renders. Every page holds only placed nets and a page number. labelsJson goes over the pages and, for each net, emits its net and glue labels. The report gives "pages" and then "labels". Nothing carries the 3D model past the point where it was read, so there is nothing left to draw a picture of the whole figure from.

The feature needs the model's triangles, with the container each one belongs to, still around after layout. I'll pass o.map into readSheetFromScene so the sheet keeps its model triangles only when a map is asked for. That way the normal run pays nothing. After layoutSheet succeeds, I'll call addAssemblyMap with the model, the layout and the same layout options. It puts a new first page in front, with flat-shaded MapFace triangles and mapLabels. It returns a MapSummary of how many nets it showed and how many it numbered. As soon as that returns, I'll release the model by swapping it with an empty vector, because the triangles are no longer needed and rendering is the memory-heavy part.

The page count has to include the new page, and every footer must read "n / count" against the new total. So numberPages has to be callable after layout, not just as an internal step of it. Adding the page inside layoutSheet itself would have tied the layout code to the 3D model, so I'd rather keep the map as a step after layout that renumbers. report.pages is taken from layout.pages after the map is added, so it counts correctly. There is one catch: the page-number loops in labelsJson now run over a map page first. On that page the net numbers are printed at "page": 1 and marked "map": true. The pieces' own labels move to page 2 and on.

In the JSON, a "map" object goes right after "pages" and only when the map was drawn. It carries page 1, nets_shown and nets_numbered. Only net-kind map labels go into "labels". The view names such as "front" are not piece numbers, and listing them would confuse anything that checks labels against nets.

Separately, the window step keeps undo history that this batch run never uses. Flushing it after runWindow frees memory for the sheet, and the map now holds more data. A --map flag with a plain description finishes it.

Tests should pin down a few things. With --map the PDF has exactly one more page than without it, and "pages" matches. The four view names appear on page 1. Every number on the map names a real piece printed on a later page, and how many there are equals nets_numbered. For the renderer, a cube with one piece per side should show the four side pieces in their own colours, each in its own quarter. Top and bottom face no view, so netsShown is 4, not 6. An edge case to watch is a piece visible from no view. It must be counted as not shown and get no number.